The window and screenshot commands each check for an X display themselves and repeat the same "no X display… run it under xvfb-run" error. The window command then fetches the display a second time. The "no display" failure should be raised in one place, and each command should get the display it actually checked.

Right now runWindowCommand calls getHarnessDisplay, throws a HostError if it gets nullptr, and later calls getHarnessDisplay again to build the PluginXErrorCounter. runScreenshotCommand repeats the same check and the same message text. getHarnessDisplay returns nullptr when DISPLAY is unset or empty. Otherwise it returns whatever XWindowSystem hands back, which could itself be null if opening the display fails. So the check and the later use are separate calls, and the message is duplicated. I'll turn the helper into requireHarnessDisplay. It throws the HostError itself when DISPLAY is empty or the XWindowSystem display comes back null, and otherwise returns a non-null Display*. That is cleaner than keeping a nullable getter and asking every caller to check it.

In runWindowCommand I'll keep the returned pointer and pass it to the error counter along with pointer.getDisplay(). In runScreenshotCommand I'll just call it for the check. The helper's file needs to include HostCommands.h for HostError, and any other callers of the old name probably need a look. A test should run the window and screenshot commands with DISPLAY unset and with it empty, and expect the same HostError text from both.